The response, difference and spectrum plots that qxhost writes with --png are encoded by its own PNG writer and labelled with a bitmap font. They should be drawn and saved through the platform's imaging and text facilities instead, so the output files look right. This applies to measure and to the other plot-writing commands.

Right now RunMeasure builds the response image with PlotResponses(curves, {}, highHz, title) and hands it to WritePngFile. That means labels are drawn with whatever text renderer PlotResponses uses by default, and the file is encoded by our writer. The plotting header will take a PlotText argument that defaults to BitmapPlotText(). So I can construct one PlatformPlot, pass plot.Text() into PlotResponses, and save with plot.Write. Both text and encoding then come from a single object. I'd rather not add a platform switch inside SpectrumPlot, and I'd rather not change WritePngFile globally, because the bitmap default probably still matters for tests and any callers that don't render on the platform.

The difference-spectrum Report and WritePlot need the same change. They are simple to switch over. The printed "response plot:" line and the warning on failure stay as they are. The measure test should pass --png and then check the file's PNG signature and its big-endian width of 1000, which proves the imaging path produced a real file at the plot's size.